The test that checks large requests give their memory back can't mean anything under an AddressSanitizer build. ASan holds freed memory in quarantine, so the server's resident size stays high regardless. The test should be skipped there, with a clear reason, and still run in normal builds.

LargeRequestsGiveTheirMemoryBack starts a server, runs SELECT 1, and then takes a baseline with residentKiB on the server's pid. It then sends large requests and expects the resident size to come back near that baseline. Under AddressSanitizer, freed blocks sit in quarantine rather than returning to the system, so the measurement says nothing about the server. I will check __SANITIZE_ADDRESS__ at the top of the test and call GTEST_SKIP with a short message. That way the test shows up as skipped, not silently passed. Loosening the tolerance instead would hide real leaks in normal builds. GCC defines that macro, and newer Clang probably does too, but that is worth confirming for the compilers we build with.

Alongside this, the test helpers are moving their loopback socket setup into a shared Loopback.h, with rawConnect and loopbackAddress. This file should include it too. I still need to check where this file opens loopback connections, since it probably needs those helpers. The skip itself needs no new test. It only has to leave the check running, unchanged, in normal builds.